The window program, stowix, has no answer to --help or --version. Every argument starts Qt, so on a machine with no display even asking for help fails. An unknown option is silently taken as an archive name. An archive named on the command line is read through Qt's argument list and converted to UTF-8 text. As a result, a file whose name is not valid UTF-8, or on Linux holds a backslash, is not the file that gets opened. Help and version should print and exit without a display. A bad option should be reported with a usage exit status. An archive given by name should be opened by exactly the bytes the system passed.

Today main builds the QApplication first and only afterwards looks at QApplication::arguments(), taking element 1 and calling toStdString() on it. That has two effects. Nothing can be answered before Qt needs a display. The name also goes through a QString round trip, which mangles bytes that are not UTF-8. Beyond that, on Linux a backslash in the name later reaches native_from_program_path, which rewrites it as a separator.

So I read argv myself, before Qt starts, with a parser in app/window that reports an action: help, version, wrong, or open the window. Help and version go to stdout through a small helper that checks both fwrite and fflush. A failed write then gives exit 1, not a silent 0. A wrong argument prints "stowix: " plus the problem to stderr and returns 2, which probably matches the usage status the CLI uses. Every case of the switch returns except open_window. The archive the parser keeps is raw argv bytes. I pass it through platform::program_form_of_native, the same seam link_target and the mod-set reader now use, so a user's backslash is marked and not split. QApplication still receives argc and argv unchanged, so Qt's own options still need a look: the parser must not reject them.

Tests should pin down the parser. --help and --version need no display. Unknown options are refused with a message. A plain path is kept byte for byte, including 0xFF bytes and backslashes. An empty archive still means no file is opened. The native_path test already covers program_form_of_native round-tripping with shown_form.